The benchmark programs each carry their own copy of the same fork-and-wait wrapper and the same getrusage helpers for peak memory and CPU time. The engine-generation benchmark has its own inline version of this. The copies can drift apart, so the benchmarks should share one measurement path and report the figures the same way.

Today the engine-generation benchmark forks one child per page count. The child calls run(n), reads getrusage(RUSAGE_SELF) itself, prints ru_maxrss / 1024.0 as peak_memory_mb, flushes stdout and calls _exit(0). The parent waits with waitpid and returns 1 unless the child exited normally with status 0. The machinery-job and xlsx benchmarks have near-identical copies. Unlike them, this one does not flush stdout before forking. I am moving all three onto a shared header, bench/measure.h, that provides bench::inChild, bench::peakMiB and bench::cpuSeconds. inChild returns a bool, so each caller keeps its own failure handling. Here, that means still returning 1.

The figures must not change. peakMiB has to divide ru_maxrss by 1024.0 exactly as this file did, so peak_memory_mb keeps its meaning. The child no longer flushes or calls _exit itself. I need to check that inChild flushes stdout both before forking and after the callback, and then leaves with _exit(0). Otherwise a line could be lost or printed twice. The other two benchmarks need the same switch, and the build must make the new header visible to all three. A useful check is that each benchmark still prints the same lines and exits nonzero when a child fails.